When the wizard runs with a profile on the command line, its exit code does not match the console program's. A clean run currently exits with 1, a stopped run or an unreadable profile exits with 0, and a connect failure brings up the continue-or-stop dialog even though there is nothing to continue. Scripts that drive the wizard with a profile therefore cannot tell success from failure.

Profile mode should exit the way the console program does: 0 when everything arrived, 1 when the run finished with errors, and -1 when it failed or was stopped. A connect failure should be shown in a plain error box before any sheet, and the wizard should then end as failed. Interactive mode should keep its current exit value.

Today `run` returns 0 when `load_command_profile` fails. Otherwise it returns whatever `shell.run()` gives, which the tests show as 1 after Finish and 0 after the sheet is closed mid-run. When anything escapes, `qrn_run_wizard` falls through to `return 0`. None of these values say anything about the conversion itself. In profile mode the connect calls (`connect_oracle_server`, `connect_mysql_server`, `check_dest`) run unguarded. Their `tk_exception` is level 0, so it reaches the continue-or-stop dialog, which offers to go on with a conversion that cannot happen.

I'll define the console program's three codes once and derive the profile exit code from the convertor's state and the shell's error count, not from the shell's return value. If `is_finished()` is false or `run_failed()` is true, the code is -1. If `run_losses()` is above zero or `shell.error_count()` is above zero, it is 1. Otherwise it is 0. The shell's own return value only reflects which button closed the sheet, so for profiles I ignore it. Interactive mode still returns `result` as before, and the final fallback in `qrn_run_wizard` returns 0 only when `command_line` is empty and -1 otherwise. A profile that fails to load also becomes -1.

For the connect step I catch `tk_exception` around the three calls and hand it to `error_handler` again at level 1, with the same message and code. That should show an error box without Abort or Continue. Level 2 is rethrown so it keeps its existing, more serious path. On failure `run` returns -1 straight away, before the shell shows any sheet, so nothing is checked or replaced at the destination. I could have let the dialog stay and mapped Abort to -1, but offering Continue there is wrong whatever code follows.

Tests have to change along with this. Profile runs that used to expect 1 on a clean finish now expect 0, the run with errors stays at 1, and closing during a run expects -1. The connect-failure test should cover a bad service name, a bad password and an unreachable MySQL server. Each case should show an error box rather than dialog 1222, return -1, and leave the old dump file in place. The X-session helper also needs to press Enter on that box when it is the first window, instead of waiting for the sheet.